When a path such as obj/field/sub is evaluated with tracing on, the fetch and push events for its elements come out differently from the path's own enter event. The enter event names the path as its code, but the element events are reported against the raw series node. Trace tools then cannot tie those steps to the path they belong to. Every event during a path's evaluation should name the path as its code, with the element's index as the position.

In eval_path, the enter event already goes through trace_event with the path cell and the head index. The fetch of the head word and the fetch and push of each later element use trace_value_event instead, passing the underlying node and an index. The result is that an enter event points at the path, while its element events point at a bare node. Consumers that group events by their code cell, such as anything that shows where in the source a step happened, probably fail to see those element steps as belonging to the path.

I want every event in the path's evaluation to use trace_event with path as the code, the element index i (or head) as the position, the fetched or pushed cell as the value, and nullptr as the last argument, matching the enter call. I could instead switch the enter event to the node, but the path cell carries the type and head that a reader needs, so naming the path is the better choice. I'll add a short comment stating that element events name the path. The stack pushes, the step bookkeeping and the kMaxPathSteps bound stay as they are, and so does the raise on a non-word head.

Anything that reads these events and expects a node should get a look, to see whether it handles a path as the code. A test should trace a multi-element path and check that the fetch and push events carry the path and the right indices, from head through the last element.